Requests that a call's far end sends inside a call, and that the call does not handle, never get a final answer today. That goes for UPDATE, PRACK, PUBLISH, SUBSCRIBE, unknown methods, and a DTMF INFO without a body or without a call. The far end keeps retransmitting and waits for a timeout. Every in-call request should get a proper final answer as the SIP rules require.

Right now `in_call_request` dispatches INFO, MESSAGE, REFER, NOTIFY and OPTIONS and silently drops anything else. Inside `info_received`, the media_control and dtmf-relay branches also just return when there is no op, and so does dtmf-relay with no body. Each of those drops leaves a server transaction with no answer. I'll add a fallback for everything else. SUBSCRIBE gets 489, because no event package is served inside a call (RFC 6665). A method we know but don't take gets 405, and per RFC 3261 8.2.1 that 405 must carry Allow. Any other method gets 501. The INFO paths get 481 when there is no op and 400 for a DTMF INFO with no body.

A 405 needs an Allow header, and the plain `answer_request` can't add one. So this header declares `answer_request_allowing`. I'm also moving `kCallAllow` out of the INVITE code's anonymous namespace and into this header. That way the Allow on our INVITEs and the Allow on an in-call 405 come from one list and can't drift apart. The list of known methods stays private to the in-call code.

The test should run a table of in-call requests and check each final status. It should also check that the 405's Allow matches our advertised methods, and that every method in Allow is in fact answered as taken.